When a release is published and a cache or mirror has not caught up, the server still serves the previous signed release. Today the setup refuses it as "release older than the one installed", so an install or repair fails outright for a while after every publish. The setup should instead keep the installed release and bring the folder into line with it. It should tell the user that the server offered an older release. Downgrades must still never happen.

Right now FetchRelease reads the accepted sequence from dir and passes it to checkStatement. Any statement with a lower sequence fails, even a genuine and unexpired one that a cache is still serving. The manifest it names never gets fetched, and the install stops. That is correct for keeping old releases out, but it is too strict for ordinary cache lag. When the sequence is accepted, the function needs to also record the manifest's size and SHA-256 in dir. Then, on an older statement, if dir holds a record whose sequence equals the accepted one, I check the statement's signature and expiry with a minimum of 0. I then fetch the installed release's snapshot by its recorded digest and size, and check its digest again. The old release is never used; only its signature and expiry matter. Manifest gets OlderOffered and InstalledSequence so that installRelease can print "Keeping version …" in place of "Latest version".

If there is no record, or the record is for another sequence, the older statement is refused as before. The snapshot fetch and the digest check become shared code, so both paths use the same checks. The header comment also has to describe the recorded state and this fallback. Tests should pin down these cases. An older, valid statement with a record returns the installed manifest, with both fields set. Without a record it is refused with the same message as now. An expired or forged older statement is still refused. A recorded digest that no longer matches fails.